The monitor waits out each second by polling the clock in a busy loop, so one core stays fully busy for the whole run. That wastes power and can starve other work on the study machine. Users want a way, through `--pace sleep`, for the monitor to sleep through most of every wait. Keys must still be answered promptly, and the records must come out exactly as they do today.

Today `wait_for_next_second` spins. It reads the clock and calls `poll_keys` until a reading lands a whole second after `secondStart`, so the monitor's thread is never idle. I'm adding a sleep pace that keeps that end condition. The wait sleeps in short slices, still polls the keys between them, and leaves the last couple of milliseconds to the poll, because a late wake-up would blur the lock to whole seconds. Sleeping in one block until the second ends would be simpler, but it would miss keys and would overshoot on a loaded machine.

In this full-screen test I switch on `--pace sleep` and replace the blind 2.5-second sleep with 50 looks at `/proc/<pid>/stat`, spaced 50 ms apart, taking the state letter after the closing parenthesis. At least 25 of them should read 'S'. That shows the process mostly sleeps, and the rest of the test, which checks that Space still ends the run, shows that keys are still answered. I keep the threshold at half rather than near all, since the thread also draws frames and polls. One caveat: /proc/pid/stat reports the main thread, so this assumes the wait runs on the main thread. That probably holds, but it needs a look. The other tests have to pin down that a sleeping run leaves the same raw record byte for byte as a polling run, including when the process oversleeps a stop.